The main recording window is laid out by hand for a 9 pt desktop font. With a larger system font its labels get cut off or overlap, and the window can end up partly off screen. A newcomer who opens an empty database also gets no hint that the registers must be filled before a period can start. The window should grow with the font while keeping the relation between its narrow and wide forms. While a register is still empty, the window should tell the user so and lead them to fill it. A refused start should name what is missing.

Right now the header fixes the design sizes kNarrowWidth, kWideWidth and kHeight, and the constructor calls setFixedSize(kWideWidth, kHeight). It sets the label fonts to fixed pixel sizes of 16 and 13. Nothing in the window adapts to the user's font. Any code that switches between narrow and wide probably reads the constants directly, so it breaks too once things are scaled. I'll keep the constants as design units and add narrowWidth(), wideWidth() and fontScale(). Those callers then need a look so they go through the scaled values.

The scale factor comes from FontScale::factor, fed the font's line height and the width of a sample. When the factor is exactly 1.0 nothing moves. Otherwise every non-window child's geometry is scaled once, in scaleToFont(), which must run before setFixedSize. The guide button has to exist before that pass so it gets scaled along with pnlTime, whose place it copies. I prefer scaling the existing hand layout over rebuilding it with Qt layouts, because that keeps the geometry from the .ui file and the narrow/wide relation intact. ScreenGuard::keepOnScreen then handles the larger window.

For newcomers, I keep the FirstStart::Registers state and the current Step. updateGuide() shows btnGuide in place of pnlTime whenever a step is pending, and clicking it opens that register's editor. Its accessible name drops the '&' mnemonic marker. messageText() lets a refused start name the missing register. Tests should check that the scaled sizes match the factor and that the guide shows until the last register is filled.